orvoprint has no way to report its own version. Someone checking an installed package has nothing to run that answers "which orvoprint is this?". I want `orvoprint --version` to print the program name and the project's version, then exit successfully. It should work wherever it appears among the arguments, even before a command, and in that case the command must not run. If the version text cannot be written, for example because the disk is full, that must count as a failure, as it already does for help.

Right now the CLI11 app in ParseAndRun defines options such as --dsn, --user-name and --trace, and it has help. It has no version flag. CLI11's set_version_flag already does what I need: it prints a string and ends parsing. So I register "--version" with the text "orvoprint " ORVOPRINT_VERSION. That keeps the version as one compile-time macro, so the build has to define ORVOPRINT_VERSION for both the program and the tests, and that needs checking. Writing a hand-rolled flag and checking it after parse would be worse. A parse-time version flag stops before any subcommand callback, which gives me the "command does not run" behaviour without extra work.

The tests should pin down several things. The output is exactly "orvoprint <version>" followed by a newline on stdout. Stderr stays empty and the exit code is 0. The same holds when the flag sits between --dsn and init, and in that case no store.db is created. I also add --version with a full-disk redirect to the unwritable-output cases, expecting the same no-space failure that --help produces. That probably depends on the existing flush and error handling treating the version exit the same way as help, so it's worth confirming.